The job list and intake classes mix naming styles for their methods. Most are lowerCamelCase as Qt expects, but a few are capitalized, such as AddJob, AddJobs, RemoveSelectedJob(s), RemoveAllJobs, UpdateDropHint, AddPaths and the drop and folder intake entry points. Bring these methods into line with the rest so the API reads consistently.

In this file, PathIntake::AddPaths takes paths and queues them. queueWaitingPaths either starts a FolderScan or calls m_jobs.AddJob, and ends with m_jobs.UpdateDropHint before emitting allQueued. The constructor connects FolderScan::filesFound to JobList::AddJobs. Across JobList these capitalized names sit next to lowerCamelCase ones such as removeJob, jobCount, setJobRunning, dropHintVisible and setDropHintVisible, and FolderIntake and DropIntake copy the capitals. The cause is simply inconsistent naming, so I'm renaming rather than adding aliases. Aliases would keep both spellings alive. I'm leaving the static FormatTag and UntrimmedFormatTag alone to keep this scoped to the instance methods.

The rename has to go everywhere at once. That means the JobList header and source, the connect calls in PathIntake and FolderIntake, AddFolderToJobs, DropIntake's DroppedPaths and AddDroppedFiles, and the JobList tests. Since connect uses member-function pointers, any name I miss fails at compile time instead of silently at runtime. Callers of addPaths, addFolderToJobs and addDroppedFiles elsewhere, such as the main window or QML, still need a look. No behaviour changes, so the existing tests under the new names should keep passing.